The Statement accessor that reads a column as a 64-bit integer is named as if it only read rowids. Callers also use it for ordinary stored integers and for PRAGMA data_version, so the name misleads. Rename it to say what it actually returns, with no change in behaviour.

Statement::columnRowid just returns sqlite3_column_int64 for any column. Its callers use it for many things. In ColumnCache::read it reads the rowid in column 0 and also the stored value in column 1 when columnType is SQLITE_INTEGER. Statement::column uses it for every integer value. baseVersion uses it for the data_version pragma. Only the rowid scan in Database::OpenRecordset and the rowid column in the cache actually read rowids. A reader of the SQLITE_INTEGER branch might think it does something rowid-specific, so I am renaming it to columnInteger. I don't want a separate rowid-only alias either, because the function has no rowid semantics.

This is a pure rename. The declaration in the header, the definition, Statement::column, baseVersion, OpenRecordset and both uses in ColumnCache::read all change together. Any remaining callers elsewhere in the project still need a search so the build doesn't break. No new test is needed: the existing ColumnCache and SetsInTurn suites already check that cached integers and rowids match one lookup per record. While touching those tests I'm also pulling the duplicated case-naming lambda into one shared template.